Today the main window's view positions every control itself, hard-coding each one's rectangle, name and tab stop. The window model should hold the full layout instead, so that any view can build its widgets from one shared description rather than keeping its own copy of the geometry.

At present MainView builds the form through BuildWebPager, BuildFtpPart and the other Build helpers. Each helper passes controls, Twips rectangles and tab numbers straight into Add, which takes each name from its control and tacks the index onto option-button names. That puts the geometry inside the Qt view, where no other view can reach it. I want frmMain to own a vector of placements, built when the window is constructed, and to expose it read-only through layout() so a view can iterate it. Each entry carries a kind, a name, a rectangle, an optional parent container, a tab index and a masked flag. The placement type comes in through ui/layout.h.

The order of entries matters. The view looks up containers by name with containers.at, so every frame or group has to come before its children, or the lookup throws. Control pointers in placements point at frmMain's own members, so the window must not be copied after it fills layout_. A test should check that container names resolve, that option buttons keep their indexed names, and that tab indices match the old ordering.